At interpreter exit, a process that uses the Python module can hang. When Python starts to finalize while another thread is in the middle of delivering a log record or warning, any thread that then emits or flushes waits for that delivery to finish. This includes the last flush that runs at the very end of shutdown. But that delivery may never finish: its thread can be stuck in a Python handler or parked for good. Exit should always complete. Records still queued should reach stderr as logging's last resort would write them, and no thread should wait for a delivery that cannot end.

Today this file has its own Finalizing() check. The log and warning sinks use it to fall back to stderr, and WaitLettingPythonRun uses it too. Once Python finalizes, the wait hook runs the block plainly and returns true. That means a thread blocks, with no bound, until the current deliverer clears the channel. FlushAfterFinalizing, registered through Py_AtExit, calls flush_pending_messages and so can hit the same wait. A deliverer that started before finalization may be sitting in a Python handler that never returns. Or it may stop for good where it takes the interpreter lock back, the AbandonDelivery case. Either way the waiter, and with it the process exit, hangs.

The wait hook cannot fix this alone. It does not know when the delivery it waits on began, so it cannot tell a stuck delivery from a quick write to stderr. The channel does know this. It can record whether the current output call began once the outputs were final. A delivery begun before that point gets taken over at once. One begun since then gets a short bounded wait before it is taken over. So I give the channel layer a hook to ask whether the outputs are final, and install it here with SetFinalOutputsCheck(&PythonFinalizes).

The local Finalizing() moves into a shared interpreter_exit header as PythonFinalizes, probably with the same version split between Py_IsFinalizing and _Py_IsFinalizing. That way the sinks, the wait hook and the channel check all agree on one test. WaitLettingPythonRun then stops waiting plainly. If Python finalizes, or the thread lacks the interpreter lock, it returns false.

One race needs care. A caller may have checked OutputsFinal() just before finalization began and then reach the wait hook afterwards. Returning false there means the caller does not wait, and its message stays queued for the deliverer or for the final flush. That is acceptable, and it is far better than blocking.

FlushAfterFinalizing also needs a clearer promise. With nothing queued, flush_pending_messages should return at once, whatever another thread is doing. I am updating the comments on the wait hook and the flush to say so.

Tests should cover three things. First, a thread stuck inside a Python log handler while the interpreter finalizes must not stop exit, and records queued behind it must still appear on stderr, from WARNING up, as message text only. Second, a flush with an empty queue must return at once while another thread is still delivering. Third, a record emitted from a thread that holds the interpreter lock during finalization must go to stderr and not block. I also need to check whether other callers of the old wait behaviour relied on the plain wait after finalization.